Merging the parts of a sharded run assumes plain report and TSV files. When the parts were written compressed (.gz or .zst), the merge cannot find their heading or header row. It also cannot tell whether the merged files would be compressed the same way as the parts. The merge should handle compressed parts and refuse clearly when the compression does not match.

Today `merge` passes `choose_used` only a bool, `!options.tsv_path.empty()`, saying whether a TSV is wanted. So part selection knows nothing about how the merged report and TSV will be compressed. The output paths carry that information: the merged report is `options.positionals[0]` and the TSV is `options.tsv_path`, and `compression_of` reads the kind from the name. I'll add a small `merged_kinds` helper that bundles both kinds with the want-TSV flag into `MergedKinds`, then pass that instead of the bool. That lets the part checks compare each part's files against the merged endings and refuse with a message that says to rename. Parts are copied as they stand, so a merged file can't mix kinds.

An empty TSV path has to stay harmless. `compression_of("")` is probably kNone, and `want_tsv` remains false, so the TSV kind is ignored. `choose_used`'s signature and its callers need updating to match. Tests should cover the following cases:
- a .gz merge of .gz parts succeeds;
- a plain merge of .gz parts is refused with the rename hint;
- a merge without a TSV ignores how the parts' TSVs are compressed.